The draw-parameter classes repeat the same boilerplate in many places. Each enum is declared once and then its value names are typed out again as string lists in every property table, so the two can drift apart without anyone noticing: reorder or add an enumerator and persistence silently maps to the wrong name. Every setter also hand-writes the same compare, assign and notify steps, or uses a class-private helper that each class re-declares. The wanted outcome is one source of truth for enum names, one shared "store and notify if changed" behaviour, and no change to how values persist or when change notifications fire.

In this file, TBaseDrawRectParam has a private member template Store(V& field, V value). It returns early when the field already equals the value, and otherwise assigns it and calls DoChange(). All ten setters go through it: SetIsFill, SetBorderWidth, SetBorderEadges, SetRectCorners, SetIsLine, SetLinePosition, SetIsRound, SetRoundWidth, SetRoundHeight and SetBrushKind. TBaseDrawTextParam declares its own copy of the same template. TDrawRectParamEffect writes the three steps inline in each of its setters. In TDrawRectParam::StaticProperties, the Set and Enumeration entries for BorderEadges, RectCorners, LinePosition, BrushKind and GradientStyle each carry a hand-typed initializer list of names, such as u"lpLeft" through u"lpBottom", or u"Linear" and u"Radial". Those lists only work because they happen to match the declaration order of the enums.

I want a single source for both patterns. For the enums, the header currently pairs each enum class with a separate SKIN_ENUM_COUNT(X, n) line. Declaring each one through a SKIN_ENUM(Name, values...) macro lets one declaration produce the enumerators, the count and the name table, and the property tables then refer to kEnumNames<X>. With that, the count can no longer disagree with the list, and the persisted names always follow declaration order. For the setters, I move the store-if-changed logic into a free StoreIfChanged(field, value, onChange) in skin/core and include it here.

An obvious alternative is to keep Store as a member and just copy it into TDrawRectParamEffect. I prefer passing a callback to a free helper because SetIsDrawVert in the text param needs extra work when a value changes: turning vertical drawing on also sets isWordWrap_, and that must happen before the single DoChange(). Putting that in the lambda keeps one DoChange() call per real change. A member template that always calls DoChange() cannot express this, which is why that setter was written out by hand. The lambda here only captures this and calls DoChange(), so each setter keeps its behaviour: an equal value does nothing, and a different value assigns it and notifies once.

For the edge cases, the double fields BorderWidth, RoundWidth and RoundHeight still compare with ==, exactly as they do now. NaN never compares equal, so it would always notify, and that is unchanged. The EnumSet fields depend on EnumSet equality, which the existing code already uses. For GradientStyle, the current names are u"Linear" and u"Radial" with no prefix, so whatever declares TGradientStyle through SKIN_ENUM has to use exactly those enumerator names and that order. I still need to check where it is declared. The same applies to TUseThemeColorType, TFontStyle and the font-align enums that sibling files switch to kEnumNames.

Other work goes with this. The header declarations of both private Store templates have to go. draw_rect_param_effect, draw_text_param and draw_color need the same edits, and enum_count.h probably stays only if other code still includes it. kEnumNames has to be visible in each file that uses it, probably through skin_enum.h included by the enum headers. I still need to look at whether any call site depends on the enum's underlying type. It was uint8_t before, and SKIN_ENUM should keep that.

A test should round-trip every property through the property table and check that the persisted names are byte-for-byte the old strings, in the old order. It should also check that setting a field to its current value does not trigger DoChange while a new value triggers it exactly once, and that SetIsDrawVert(true) turns on word wrap with a single notification.